Importing an iCalendar file reports its problems only in English. The reasons an event is skipped ("already past", "cancelled", "a damaged …", "no start time" and so on), the whole-file errors for an oversized or unreadable file, the fallback "Event N" names, and the command-line "Imported …"/"Skipped …" summary all stay English even when the rest of the application runs in another language. These messages should be translatable like the rest of the interface, and the counted ones should use proper plural forms. With no translation loaded, the English output should stay exactly as it is.

Today the calendar import code builds every user-facing message with QStringLiteral and then fills placeholders with arg(). This covers the validation errors thrown as AppError inside the property checks, ownAlarm and foreignAlarm. It also covers the file-level errors in importAlarms, the "Event %1" name that nameOf gives an event without a summary, and the two summary lines about events that are left out for lack of room or left off the list. None of these strings go through a translator, so lupdate never extracts them and a loaded translation cannot replace them. The command-line import verb has the same problem, because it prints "Imported %1 alarm(s)" and "Skipped %1" from literals.

These are free functions, not QObject members, so tr() is not available. I could use QT_TRANSLATE_NOOP the way the verb descriptions do, but that only marks a string for later lookup. Nearly every message here is built at the moment it is thrown, and many have arguments spliced in, so the lookup has to happen right there. QCoreApplication::translate with a fixed context does that, and lupdate picks it up. I will use one context, "AlarmCalendar", for all of this file's strings so translators see them together. The file needs the QCoreApplication include for this.

Two messages count things: the number of events with no free place and the number of unlisted skipped events. For these I will pass the count as the n argument and write %n in the source text. That gives translators real plural forms instead of the "(s)" trick. With no translator loaded, %n expands to the plain number, so "and %n more skipped event(s)" still reads exactly as "and 3 more skipped event(s)" did. The verb's "Imported %n alarm(s)%1" works the same way. The count becomes %n, and the optional list of ids stays as %1 filled by arg(). Its trailing newline moves out of the translated text so translators do not have to handle it.

Some pieces stay untranslated on purpose. The "RDATE" refusal is an iCalendar property name, not prose. The %1 in "a damaged %1" is also filled with the raw property name through fromLatin1. The KAlarm type inserted into "a KAlarm %1 alarm" is lower-cased data from the file. Translators only need to see these as placeholders. The skip reasons are short phrases that probably get composed with an event name somewhere else (skip and the "Skipped %1" line). That word order deserves a look to make sure a translator can still produce a natural sentence. The figure 256 in the no-room message stays written into the source text as it is now.

Other work follows from this. The translation source files probably need regenerating so the new AlarmCalendar entries and the new CommandVerbs entries appear. The CLI verb change goes along with this one, since the skip reasons now reach the terminal through a translated "Skipped %1".

For tests, I want the English output pinned unchanged when no translator is installed. That means the exact text of each AppError reason, the oversized-file message with both numbers, and the two counted summary lines for counts of one and more than one. The CLI output of the import verb should also be checked, newline included. If the test setup can install a small translator for the AlarmCalendar context, a check that one reason comes back translated would show the lookup really happens at throw time.